Several headers have include blocks that are out of order: a third-party header (glib) sits after the standard library headers, and project headers are not alphabetical. There is also stray alignment in trailing comments and an extra blank line. The headers should follow the project's formatting rules, so automated format checks pass and later diffs stay clean.

In this header, `<glib.h>` comes after the standard library block. Among the project includes, "core/models/mail_models.h" sits before "core/async/task.h", which breaks alphabetical order. A double blank line also follows the `MailShellRepository` declaration. Other headers have the same mail_models/task inversion. One also has mail_uri out of place and trailing comments padded wider than the formatter would leave them. This looks like formatter output that was never applied, so I will make these files match what the formatter produces rather than invent my own ordering. The C system header goes first, then the standard headers, then project headers sorted by path.

Nothing here changes behaviour. The risk is include-order dependence: a header that only compiled because something came in earlier. The headers I am moving are self-contained as far as these files show, but I still need a full build to confirm that. A format check in CI is the right test, rather than a unit test.